Loading a picture from the file list decodes it right on the window's thread, so a large or slow file freezes the window: a running pan stops ticking until the decode is done. Loads should be able to finish later without the window stalling, and then have exactly the effects they have today, refusals included. Until a load is applied, the caption, node list, speed and pan should stay as they are. If the user clicks another file first, only the newest click may take effect. The "too large" caption should also state the size limit.

Today LoadPicture does everything in one go on the form's thread. It stores the path, sets the "loaded" caption, checks with NotAFileAt that the path is a file, and then calls the decoder synchronously. On a Failure it swaps in the not-loaded caption with the reason. On success it puts the picture in Picture2 and sizes the holder, zeroes both scroll bars, clears Text1, sets HScroll2 to 3 and shows Image1. Timer1 cannot tick while the decode runs, so a slow file blocks the pan and the whole window.

I am splitting the load into three steps: asking for it, running it, and applying its result. Ask only numbers the request, through s.Asked, and records the path and the large-picture choice. RunLoad does the file check and the decode and never touches the controls. The form takes a LoadStarter, which either returns the result at once or returns nothing and hands the result to PictureLoaded later. The default starter decodes at once with the decoder, so nothing changes unless a view installs a threaded starter. I could have added a separate threaded path beside the old one, but then I would have two appliers that can drift apart. Routing every load through the same apply step keeps "later" and "at once" the same code.

Supersession follows from the request numbers. A result counts only if it answers the newest request. An older result that arrives after a newer one was asked for must change nothing, whichever order they come back in. LoadPending compares the applied number with the asked number. One ordering matters: the caption used to change before the decode. Now it must wait until the result is applied. Otherwise a pending load would already claim "已装载文件" while the pan still runs over the old picture.

The tests need a starter that holds loads back, so the test can finish them by hand in any order, the way a worker thread would. HeldLoads records each request and returns nullopt. To compare forms, I capture what a load changes in one value, LoadEffects: caption, path, whether there is a picture, text, whether the timer runs, and the speed. StartAPan sets up a running pan with speed 7 and a node list, so that a load has something to reset.

The first test clicks two files while loads are held. It checks that nothing has changed and that the timer still ticks. It then hands the results back, first-then-second and second-then-first. When the first comes back first, it must leave the effects unchanged and the load still pending. In both orders the end state must be the second file's: its caption and path, its picture, empty text, timer stopped, speed 3, nothing pending. The second test runs three forms on the same file: the plain form, an at-once starter and a held starter. It covers a good PNG, a JPEG cut short and a PNG declaring 100000 × 100000. All three must end with equal effects, which pins down that refusals stay the same through a starter.

The "too large" caption now gives the limit, "（图像过大，最大16384 × 16384像素）", so the refused-file caption test must expect that text. OpenPicture still needs to move the file lists to the file's folder before asking, so that part becomes its own step ahead of the request.